When the print dialog's "..." button is not named the way the program expects, the dialog still offers printing to a file. In that case the program cannot put its own save dialog behind the button, so clicking it opens Qt's platform file dialog, which reads the files it lists. That defeats the point of the file checks. If the program cannot take over "...", the dialog should offer no file at all, just as it already does when the OK button or the file field is missing.

Right now CheckFilesOurselves looks up the button box's OK and the "filename" line edit. If either is missing, it turns off PrintToFile and returns. Otherwise it wires its own OK check and, as its last step, calls BrowseOurselves. BrowseOurselves looks for a QAbstractButton named "fileBrowser". If it finds none, it just returns, and nothing else happens. So if Qt builds the dialog with a browse button under a different name, the file entry stays on offer and Qt's own "..." handler stays connected. That handler opens the platform dialog, which opens what it lists.

I want BrowseOurselves to report whether it took the button over, returning true after it rewires "fileBrowser" and false when it can't find it. CheckFilesOurselves then adds that result to its existing guard with OK and the field, so any missing piece leads to the same outcome: PrintToFile is set to false and no file is offered. That means the call has to move from the end of the function into the guard, before the OK wiring. Otherwise the OK handler would be installed on a dialog we are about to strip of its file option. I considered hunting for the browse button some other way, say by its position next to the field. That is a guess about Qt's layout, though, and refusing the file entry is the same conservative choice the function already makes for missing pieces. The comments on both functions and the header description of PrintFilesByRules need to say that "..." is now one of the required pieces.

A test should rename "fileBrowser" before the dialog is shown, then open the print dialog from each output window's preview. It should check two things: the printers combo has no "Print to File (PDF)" entry, and the renamed button is not visible, which is probably hidden along with the file option.